A setting whose value holds a control character, half of a surrogate pair, U+FFFE or U+FFFF is saved so that the next start cannot read the settings file, and every setting falls back to its default. Saving must always produce a readable file, with only those characters changed.

The settings writer passes attribute values and element texts to the XML stream writer unchanged. Characters that no XML document may hold end up in the file either as they stand or as character references, and either way the parser rejects the whole document. I will replace them with U+FFFD on write rather than drop them, which would shift the text, or refuse the save, which would lose every setting. Valid surrogate pairs, TAB, LF and CR stay as they are, and CR is still written as a reference. The replacement goes in one shared helper used for both attributes and texts.

This fuzz target reads each setting, saves, reloads and compares. After the fix, a string that held such a character comes back with U+FFFD, so the target has to record each read string through the same helper. Otherwise it would report a mismatch that is really the intended change. A unit test should put such a string in both a value and an attribute, then check that the file reloads, the string comes back as expected, and an unrelated integer survives.